When a file that was scanned with one name gets a second hard-link name and is written through it at once, the live tree updates only the new name. The first name keeps showing the old size. This also happens when the new name arrives inside a new folder. Both names should show the same, current figures, as a fresh scan would.

Today, when `insertScanResult` inserts a new non-folder entry, it calls `alignOtherNames`, and a folder gets nothing. `alignOtherNames` remeasures only the names that `otherNamesOf` in the hard-link index already knows. For a file first met with one name, the index has never seen a second name. When the new name shows up already written through, the first name is never asked again. `remeasureOtherNames` already handles this: when the index lists fewer names than the link count, it searches the tree with `namesInTree`. I'll pull that search out into `findUnmetNames` and call it from both places. I don't want to copy it. In `alignOtherNames` I'll run it only when a fresh status of the path is a non-folder whose inode matches the identity in the index, so a replaced file doesn't pull in strangers.

New folders also need coverage: a subtree inserted by `insertScanResult` or by `reconcile`. `alignOtherNamesBelow` will walk the index's `pathsAtOrBelow` the inserted top and align each file found in the tree. The test should link a second name into an existing folder, a new folder and the first file's own folder. After each step, the first name and the new name should both reach the grown size.